The simulator's fault settings cannot yet make the replies a hostile line or a misbehaving controller really sends: replies one byte short or long, a bare echo of the command, only the device id, two replies run together, or a reply whose data has been swapped for something else. All of these carry a correct CRC, so the CRC check does not catch them. Without these faults the reader's handling of such replies cannot be exercised. The faults should be available, limited to chosen command codes where that makes sense, and repeatable for a given seed.

Today the fault injector turns a controller reply into the pieces that go onto the line, with loss, noise, corruption and duplication applied. Every fault it can make either breaks the frame, so the CRC check fails, or drops or repeats the frame. A reply that is well formed but wrong in content or length cannot be made. The reader-side tests that come with this work need exactly that. One is a count reply holding blanks, letters, nothing or a negative number. Another is an event reply of neither layout's length, which should be tried again.

I am adding these faults to the settings. The first is a wrong-length share, with a shape of Short, Long, Echo or DeviceId and an optional list of codes it applies to. The second is a paired share, which sends the previous frame together with the current one in a single piece, in either order. The third is replaced data per code, given as "CODE:data". I put the single-reply data faults into one helper, answerFrame, so that replaced data and a wrong length both build a fresh frame with BuildReplyFrame. The CRC stays right, and only the content is at fault. The paired fault needs the last frame the controller made, so the injector keeps it in previousFrame_.

Determinism matters here because soak runs depend on seeds. Drawing new random values on every request would change the run an existing seed gives even when the new faults are off. So I draw only for the faults that are on, and I change the class comment to say so.

There are edge cases. The first request under pairing has nothing to pair with, so it should go out alone. With no shape chosen, the wrong-length fault should pick among all four shapes. An empty code list should then probably apply to every code, since HB is hit in that case. A code outside the list, such as AS, must come through untouched. For replaced data, "ID:" is valid and means an empty reply body. A text without a colon, or one holding a control character, must be refused. A duplicate delay on its own must not cause duplicates while the duplicate share is 0.

The test pins each shape's exact frame for HB and an untouched AS reply. It checks that forty random draws with seed 9 reach all four shapes. It checks that a paired second reply is one piece holding both frames in either order. It checks that the duplicate share, not the delay, decides whether a second piece is sent. It also checks that replaced data comes out as a correct frame of the new body.